The about form's e-mail picture and its "send mail" label should be visible only when the build has a contact address. Without an address, that spot should show plain background. With one, the picture should be drawn there. The screenshot test covers only the dialog's default state. Both cases need screenshots and a check, so that a regression in how the about form hides or shows the contact area is caught.

The screenshot test currently shoots the about dialog through ShootNextModal and about.Execute(), which captures whatever the default build info yields. It says nothing about the contact area. I want to build TMelquorAboutForm directly with a BuildInfo whose ContactEMail I control. I start from ProgramBuildInfo(), and I pass a non-existent path under root so no real files are picked up. I loop over an empty address and a sample one, show the form, take a named screenshot, and check it with ExpectPicture against the form size.

To tell "drawn" from "blank" without pixel-exact golden images, I load the saved screenshot into a QImage. I crop the united geometry of EMailImage1 and SendMailLabel, and count the distinct colours. More than one means something is painted. This holds up against font and theme differences. The check needs QImage, BuildInfo.h and URLImage.h, and the form's members must be reachable from the test. Closing each form keeps the two iterations independent.